Loading a BMP for the canvas works the same way whether it comes from a path or from bytes in memory. Still, the picture-loading code builds the clipped, shown part itself in both cases. The Linux and Windows builds must hand their decoders exactly the same bytes for every file. That step should sit in one place in the BMP code, so both builds share it and cannot drift apart.

Today LoadPicture opens a RegularFile and reads a head of up to bmp::kHeadBytes. It runs bmp::CheckHeader and then calls bmp::ShownPart with a read callback over the file. LoadPictureFromBytes repeats the same sequence with a callback that copies from the span. Both then pass the result to a local Decode. So the picture-loading layer owns logic that is really BMP reading. A second build with its own decoder would have to copy it. I will add two entry points to the BMP header: ReadShownPart takes a path and ShownPartOf takes an in-memory file. Each returns the shown part. The header needs the filesystem include for the path.

The in-memory callback must return 0 at or past the end and clamp the count to what remains. I will also make its narrowing to size_t an explicit cast. The file version must still close the file before returning. Errors stay as they are: BmpError from the checks, and std::system_error from RegularFile. The regular_file comment should note that on Windows the error carries the system error code. The callers shrink to a DecodeBmp of the shared part. I rename the local Decode and Bytes helpers, probably to avoid clashing with names on the Windows side. The corpus tests should pin down that both builds reach the same per-test digest of loaded flag, size and pixels.